A flashing lamp keeps its flash timer running even when it cannot be seen. That happens when it sits on a page that is out of view, or when it is dark and would show nothing anyway. With many lamps across many pages, this means a lot of needless wakeups. The flash should run only while the lamp is lit and shown. A hidden lamp should rest lit and pick the flash up again when shown. A dark lamp that is set flashing should start to flash once it is lit. Asking a lamp whether it is flashing should still report what the owner asked for.

Today Led::setFlashing starts or stops the flash_ QTimer directly, and it uses flash_.isActive() as the flashing state. So a lamp that is dark, or hidden along with its window, still ticks four times a second. isFlashing() and accessibleValueText() also read the timer, so "flashing" and "the timer is running" are treated as the same thing. That link is what stops me from simply stopping the timer when the lamp cannot be seen: the lamp would forget that it was asked to flash.

I will keep the requested state in its own flashing_ member. The timer's running state will then be derived from it in one place, which starts or stops the timer when flashing_ && on_ && isVisible() changes. setOn, setFlashing, showEvent and hideEvent all call that helper. Using isVisible() rather than tracking a flag of my own means hiding a parent window counts too, and it should cover pages in a stacked view. Because phase_ resets to true whenever the timer starts or stops, a hidden lamp rests lit and a resumed flash begins lit. isFlashing() and the accessible value move to flashing_, so screen readers still say "flashing" for a hidden lamp. The header comment needs a line saying the flash runs only while the lamp is lit and shown.

The existing test built bare Led objects that were never shown, so under the new rule they would never flash. It has to parent both lamps to a QWidget window and show it. On top of the old checks I want to pin down several things. Hiding the window mid-flash leaves the lamp lit at once. The lamp stays lit across a couple of flash periods while hidden, and isFlashing() is still true then. Showing the window again resumes the flash. Finally, a dark flashing lamp that is later switched on goes dark within two periods, which proves setOn starts the timer.